With "Enable Keyboard Control" turned on, pressing a shortcut letter in the editor should toggle its switch or choose its monitor mode. This is so users can operate the plugin from the keyboard, and the controls should show the new value immediately.

The editor's key handler lives in editor/KeyShortcuts.h. The plugin class has no entry point for it to change parameter values. It has OnUIOpen/OnUIClose and the timer-tick work, but nothing that turns a key press into a switch toggle or a monitor-mode choice. I am adding a main-thread member, HandleKeyShortcut(const IKeyPress&, bool isUp), defined in editor/ beside the handler. It returns true when a shortcut was carried out, so the handler knows whether it consumed the key. IKeyPress comes from kit/IGraphicsStructs.h, so the header needs that include.

Only a key-down whose text is exactly one shortcut letter counts, so key-ups and longer text return false. The shortcuts also do nothing while keyboard control is off. The value is stored, pushed to the controls, and run through OnParamChange(idx, kSourceUI, -1). The host is not informed. A test should pin down each of these cases: a toggle flips on key-down, a key-up is ignored, and the setting being off blocks the shortcut.